The editor's tests and benchmarks call the object under test `model`, but it is an `EditorSession`. That's confusing now that there is also a separate `EditorDocument`, read through `document()`. A reader can't tell at a glance whether `model->...` touches the session or the document. The test-play suite makes it worse: it already uses the word "session" for unrelated things, such as the watched game process and the game's instance lock. I'd like the test code to name the session `session` everywhere, and to give those other objects names of their own. No test should change what it checks.

In this test-play suite the fixture holds `std::optional<EditorSession> model`. `StartSession()` emplaces it with the host, the program place and a seeded byte source, then calls `StartUp()`. Every test then drives the editor through `model->`: typing BPMs, toggling cells, committing properties, saving, scrolling and calling `TestPlay()`. The grid tests, the unsaved-changes tests and the benchmark's `FullChart` follow the same habit with a plain `EditorSession model`. The class is a session, and the document it edits is reached separately through `document()`. So "model" blurs exactly the distinction these tests care about, for example when they compare `document()` against a copy taken before `TestPlay()`.

I'll rename the member to `session` in every fixture and helper that holds one. Renaming the class to match the variables is the other option, but "session" is the accurate word, and the class name already says it. Only the test-side names are misleading.

The catch is that this file already uses `session` as a local name in three places. In the first test, the watched program taken from `host.watchedPrograms[0]` is bound as `const WatchedProgram& session`. Right after that the test keeps calling the editor (`document()`, `view()`, `SaveStage`). With a member of the same name, that local would shadow it, and those calls would stop compiling. In the test where nothing may start while a game runs, `session` is the `stage::InstanceLock` taken on "tovar_orb", and `TestPlay()` is called on the editor inside that same block. That collides in the same way. In the test about files of games that ended unseen, the lock in the inner block also shadows the member. Only `StartSession()` runs inside that block, which reaches the member through the fixture, so it would still compile, but shadowing there would be a trap for the next edit.

All three of these objects stand for the running game, so I'll call each of them `game`. That also reads better: `game.ended()`, `game.args`, `game.path`, and `game.state` beside `InstanceState::First`.

The rest is mechanical. The `Type` helper, each `model->` call and the `before`/`caption` snapshots become `session->`. The same goes for `session.` in the grid tests, `e.session` in the unsaved-changes command table and `chart.session` in the benchmarks. The benchmark apparently also needs its include of the scripted host pointed at `tests/editor/scripted_host.h`; that probably needs a look against the build so the path resolves. I'll grep for any remaining `model` identifiers in the editor tests and benchmarks. Any uses outside the files I touch still need checking before I call this done.

No assertion, expected string, argument vector or file check changes. The suites compiling and passing as they are is the whole check. It pins down that the rename lost no call, and that no shadowed `session` quietly stands in for the editor, or the editor for the game. The one place where a mistake could still compile is the files-of-games-that-ended-unseen block. There `StartSession()` must still act on the fixture's session after the lock is taken, and as a member function it does, whatever the block's local is named; the later existence checks on `first` and `second` only confirm that the files stay.